The list command runs a log through the line-by-line reader on one thread. It keeps its own per-chat tally of lines, first and last timestamps and kind, and that tally is separate from the loader. On large logs this is slow, and the logic repeats counting the loader could do. The loader should be able to count each chat of a log, using the machine's cores as it does when loading in parts and keeping no lines. The list command should use that count. Tests should show the counts match a full load for any read size and number of parts.

Today listCommand builds a ChatSummary per name through a ChatNameTable. It feeds that from a callback passed to readWholeLog, which goes through readLogLines on a single pass. The kinds sit in a bitmask, and kindName switches on it, falling to "mixed" for any other value. The loader can already read in parts at once, so I want it to offer a counting entry point. That is countChats, taking a device, LoadOptions, and output lists of names and ChatCount. It gives names in order of first appearance and counts beside them, and both lists are empty unless the status is Loaded. ChatCount keeps three booleans for the kinds instead of a bitmask. kindName then says "mixed" when more than one is set. The CLI helpers need splitting so that a LoadResult can be turned into a ReadOutcome and then into the whole-log verdict without going through readLogLines. That is what readOutcome and wholeLogRead are for, and readWholeLog is rebuilt on them.

The risk is that per-part counting merges wrongly. A name first seen in a later part must still come after names from earlier parts. first must be the timestamp of the first timestamped line and last that of the last one, and a line with timestamp 0 counts toward lines and kinds but not timestamps. Parts cut inside a chat's run must still add lines correctly.

In the loader test, the parts test already loads each file in parts and compares the records with one read. I'll add a check that countChats, with the same parts and readSize, gives exactly the counts obtained by walking the whole log's records. That means a small reference tally over ChatLog that mirrors these rules, and a text rendering of both sides so QCOMPARE shows a readable difference. Timestamps go out with 17 significant digits so that rounding cannot hide a mismatch.